The shell test that closes the window sets up its own 20-second guard timeout and then runs the GTK main loop until the program's exit ends it. A new market test that also ends the program's loop needs the same thing. The wait should be a shared test-support helper, not copied into each test.

In the shell test, before closing the window, it adds a g_timeout_add_seconds callback that sets a flag and calls gtk_main_quit. The test then calls gtk_main. Afterwards it removes the timeout if the guard did not fire and expects the flag to be false. The market test file's last test will end the program's loop too, so copying this block would mean two copies of the flag, the lambda and the cleanup. I'll put it beside pump_until as run_until_quit, taking a std::chrono::seconds guard and returning true when something other than the guard ended the loop.

The edge case is cleanup. If the program quit first, the timeout source is still pending and must be removed, or it would later fire into a dead stack flag. If the guard fired, it has already returned G_SOURCE_REMOVE and must not be removed twice. The shell test then reduces to EXPECT_TRUE(testing::run_until_quit(20s)), and its later checks stay as they are.